The settings menu page does not react when the pointer merely moves over it: the item under the mouse is not highlighted until something is clicked, and nothing clears when the pointer leaves the window. Hovering should highlight the entry under the pointer and clear that highlight when the pointer leaves. Right after the menu window is placed, though, hover must stay inert for a short moment, so a pointer that happens to sit there does not grab an item.

The overlay component handles mouseDown, mouseDrag and mouseUp, but it has no mouseMove or mouseExit override. A pointer passing over the MENU page therefore never reaches the menu state, and menu.menuHover stays at -1. I am adding both overrides to the component. mouseMove maps the component point into the 320×480 game space with screenToGame, finds the row relative to routing::settingsMenuTop, and writes menu.menuHover. mouseExit resets it to -1. I keep the hover in the menu state next to the other menu fields rather than reusing the old shell.menuHoverIndex. The bare-skin check already moves to menu.skinHover, so the shell field no longer needs to carry that meaning. A freshly placed window must not pick up a stale pointer position, so the move is ignored while the clock is still before menu.menuGuardUntilMs. The guard should end at exactly that time: at the same instant, hover already applies.

The test should pin down three things. First, a move during the guard leaves menuHover at -1. Second, after advancing the injected clock by exactly the guard length, the same point, 38 + 60 game units below the menu top, lands on item 1. Third, a mouseExit with a point outside the window clears the hover. I build the events by hand with the main mouse source and a 400×480 component, so the conversion from component to game space is exercised too.